Pixel counts for images are worked out over and over in different places, each with its own rules. This file keeps a private helper that returns 0 for an RGBA image with no buffer or a width or height below 1. Several other call sites just multiply width by height. Those can disagree about empty or odd-sized images, and every new caller has to remember the guard. I want one agreed answer to "how many pixels does this image hold" for both the RGBA image record and the sample view. It should be 0 when the image holds nothing, and every caller should use it.

This file defines an anonymous-namespace PixelCount(const CRgbaImage&). It returns 0 when m_pData is null or either dimension is below 1. Otherwise it returns the width times height, widened to 64 bits. Four places here use it: the default FilterImage overload picks its ThreadUse from it, the full FilterImage takes an early return of true on 0, StoreChannel skips on 0, and FilterImageReference derives w, h and the plane size from it. The rule is sound, but it is private to this file. Elsewhere the same quantity is computed inline. Some of those spots check Valid() first and some probably do not, and a file-local PixelsOf helper is duplicated in at least two other places.

I am moving the rule onto the types themselves. CRgbaImage gets a const PixelCount with exactly this file's condition, so behaviour here stays the same. SampleView gets its own PixelCount that returns 0 when width or height is below 1. I could have exported the free function from here, but the SampleView callers need the same idea, and a member is where a caller looks first. So the local helper goes, and the four uses here call image.PixelCount() instead. The other files' inline products and PixelsOf helpers switch over as well. Where the old code fed a negative dimension straight into an unsigned product, the count now becomes 0 rather than a huge number. The Valid() guards that callers already have can stay.

Tests should pin down the following. CRgbaImage::PixelCount returns 0 for a null buffer, and for a zero or negative width or height even when a buffer exists. It returns the full 64-bit product for dimensions whose product overflows 32 bits. FilterImage on an empty image still returns true and does not touch the image. For a normal image, the filtered result stays identical to the reference path.